The ulp measurement tool can report on only the fast and exact kernels. It cannot measure the precise class of kernels, and it cannot say how many results fail to be correctly rounded. Users need both, through --precise and --rounding, in the readable text and in the JSON output, so they can confirm the precise kernels round correctly.

Today RunLabel carries func, type, arch, exact, impl and sampled. The header comment on the JSON writer fixes the key order: func, type, arch, exact, inputs, the maxima, then nonfinite_mismatches, with the search keys after them. I add two booleans to the label. One is precise, which stands for the class and keeps exact false. The other is rounding, which asks for the not-correctly-rounded count. I keep exact as it is and add a separate flag rather than turning exact into a three-way enum, because existing callers and the "exact" key keep their meaning. "precise":true appears right after "exact" only when it is set, so output for the fast and exact classes is unchanged. "not_correctly_rounded" goes last, after any search keys. I update the header comment to say where each key sits.

Elsewhere, the stats need a notCorrectlyRounded counter, the readable text should name the class "precise", and validation must reject --exact with --precise, and --double with either new flag. Tests should pin down the key order, a count of zero and a max_ulp of at most 0.5 for precise sigm, and a large count for the fast kernel.